A byte array received through a sender's memory file is copied twice today. The receiver first allocates storage and copies the mapped bytes into it. A reader that only wants the bytes once, straight into a buffer of its own, then copies them again. For large planes this doubles the memory traffic and adds a whole allocation for every transfer. Such a reader should be able to read the transfer in place from the sender's mapping, with one copy instead of two. Writes and retained copies must still behave exactly as they do now.

Right now a ByteArray always holds its bytes in its own storage: a shared vector of uint8_t with UninitialisedAllocator, so resizing does not zero-fill. byteArrayFrom checks the memory file and fills a freshly allocated array from it through IncomingMemory::read. That is the extra copy. The mapped bytes are already in the process, yet they land in a new buffer before the reader copies them a second time. I want an array that can point into the kept mapping, and IncomingMemory to hand out such a pointer.

The vector cannot describe memory it does not own, so Bytes becomes a small class of its own. It holds either an owned uint8_t[] of the given size (still not zero-filled, which is why the allocator class can go) or a raw pointer plus a lender, a shared_ptr<const void> that keeps the loan alive. Everything else keeps using data() and size() on bytes_ as before. allocate turns into make_shared<Bytes>(size). A new static, borrowing(dimensions, shared_ptr<const uint8_t>), checks the bounds through checkedSize, so it refuses exactly what the constructor refuses, and it leaves bytes_ null when the total is 0. The shared_ptr's control block goes in as the lender, so dropping the array releases the sender's file.

Lent bytes may change while the sender writes, so they must never stay in a copy or take a write. I could have added a separate flag on ByteArray, but folding it into the existing sharing checks is simpler. sharesStorage reports true when the bytes are lent, and ownsAlone reports false, so any non-const access goes through the existing copy-on-write path and takes storage of its own first. sharedCopy must not hand the loan on either. For a borrowed array it returns *this, a plain copy. The copy constructor probably already allocates new storage rather than sharing bytes_, and the tests will confirm that. A moved array keeps its loan, since a move is the same reader. I add borrows() so callers and tests can tell.

On the receiving side, byteArrayFrom and fromWire take a ByteArrayReading. Only Borrowed, with mappings present, asks IncomingMemory::borrow(fd, size). If that returns null (a sealed file, no mapping of that size fits the bound, or size 0), the code falls back to checkMemoryFile and read as today. Mapped now keeps its MemoryMapping in a shared_ptr so a loan can outlive eviction. Callers that pass Borrowed still need a look, to make sure they read at once and do not keep the array.

Tests should pin these down:
- A borrowed array reads the lender's bytes in place: data() equals the lender's pointer, and at() gives the right values.
- A plain copy and a sharedCopy are not borrowed, are writable, and leave the lender untouched and unreleased.
- A write on the borrowed array detaches it, releases the lender, and keeps the other values.
- A moved array still holds the loan until it is destroyed.
- Bad bounds throw ByteArrayError.